In the help window, a screen reader user hears nothing when Tab moves the selection to a link in the help text, and nothing when a new page opens. They cannot tell which link they are on or where they have landed. The help should speak the link's words and the opened page's title.

At present the only way to make a screen reader speak something while the focus stays elsewhere sits inside AnnounceChangesOf. It creates an invisible one-pixel widget beside the result box and gives it the notification property. For each new result it hides the widget, sets the words, and, if the words are not empty, lowers and shows it. The help browser needs the same mechanism for a different trigger. So I will pull that code out into this header's MakeSpokenNotice, which takes an owner and an object name, and Say. AnnounceChangesOf will use both. The notice is placed at the owner's origin rather than at the result box. Empty words still make it stay hidden. This beats copying the code into the help window.

In the help window, I will subclass QTextBrowser's focusNextPrevChild. It reports the selected text as a link only when the focus stays in the browser and the cursor has a selection. On sourceChanged, it says "Page: " plus the document title. A test should find the "helpNotice" child and check its accessible name after the contents open. It should then press Tab and check that the name becomes "Link: " followed by the selected text.